In the Referencia card, a key longer than its usual cell pushes its explanation further right than on the other rows, so the explanations form a ragged edge. Every explanation should start in the same column. When a key is too long for its cell, its explanation should drop to the next line in that column.

Today cuerpo_referencia widens the key cell to fit a long key (celda is the larger of ANCHO_CLAVE_REFERENCIA and the measured key width). It then starts the explanation 6 px after that cell. If the remaining width is under 60 px, it moves the explanation below the key at the left edge and gives it the full row width. Because the column depends on each key's width, long keys break the alignment. I want the placement moved into a small pure function, lugar_explicacion(ancho_fila, ancho_clave), declared in the header. It returns x, y and a wrap width relative to the row's top-left corner, so it can be tested without ImGui. I also want a named gap, HUECO_CLAVE_REFERENCIA (12 px), in place of the bare 6.

The explanation column sits at the fixed key cell plus the gap. A key wider than its cell keeps that column but moves the explanation down one line. When the column leaves under 60 px, the old fallback still applies: explanation below the key, at the left edge, with the full width. In the caller, alto stays at 18 while the explanation can now start lower. I still need to check that the row height and the cursor advance after the row count l.y. Tests should cover all three cases, the 60 px boundary, a key exactly as wide as its cell, and that the returned width never exceeds the row width minus x.